Every parameterised test that reads its cases from a table under tests/cases repeats the same three-line instantiation. Each one passes the suite through `ValuesIn(tern_test::read_cases(...))` with `tern_test::case_name`, and only the prefix, suite and file path change. The firmware tests alone carry four of these, and the pattern recurs across the usb, alarm, almanac, output, config and tools tests. It is noisy, and it is easy to drop the naming function or spell the namespace differently, with `testing::` in some places and `::testing::` in others. I want one short, uniform way to say "run this suite over this case file, named by its first column".

Today each table-driven suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P. The arguments are a prefix, the suite, `ValuesIn` over `tern_test::read_cases("dir/file.txt")`, and `tern_test::case_name` so each case appears in ctest under its first column. Nothing varies except the prefix, suite and path. The hand-written copies already differ in trivia: some say `testing::`, some `::testing::`, and a few were reflowed by the formatter onto four lines. In the firmware file, `SrecLine`, `IhFile`, `QvtIni` and `QvtVersion` all follow this pattern.

I want a macro in the shared test helper header, next to `read_cases`, `case_name` and `unquote`. A function cannot do this, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope to register the suite. Its parameters are prefix, suite and file. It expands to the same instantiation, using fully qualified `::testing::ValuesIn`, `::tern_test::read_cases` and `::tern_test::case_name`, so it works from inside any namespace, including the anonymous one these tests sit in. Like the googletest macro itself, it leaves the trailing semicolon to the caller. A comment on the macro should say it names each case by its first column, since that is what readers see in ctest.

Then I replace every hand-written instantiation of this shape, keeping each prefix and path exactly. Test names in ctest stay `Prefix/Suite.Test/name`, so nothing that filters on them changes. No new test is needed. The check is that the suites still build and that ctest lists the same case names and counts before and after. Any instantiation that uses a different generator or naming function should stay as it is, and I should look for any.